When token pasting joins an encoding prefix (L, u, U or u8) with a character or string literal, for example L ## 'a', the preprocessor today keeps the prefix and the literal as separate tokens. In C99 mode this should produce a single prefixed literal such as L'a', so that macros that build wide literals work as expected.

In Preprocessor::paste, when the pasted text begins with identifier characters and then reaches a quote character, the code sets len to 0. This leaves the prefix and the literal apart, so L ## 'a' never forms L'a'. That rule is too strict once opts_.c99 is set. I keep the existing behaviour as the default and relax it only when the c99 option is on and the identifier part is exactly one of L, u, U or u8. Any other identifier in front of a quote still stays separate.

For those prefixes I scan from the opening quote to the next matching quote, skipping the character after each backslash. The paste counts as one token only if that closing quote is the last character of the pasted text. Then len becomes n, and kind becomes String for a double quote or CharConst for a single quote. An unterminated literal, or text after the closing quote as in L'a'b, keeps the old split. Tests should cover L ## 'a' and u8 ## "x" with c99 on and off, an escaped quote inside the literal, a prefix that is not an encoding prefix, and text after the closing quote.